The benchmark's opening figure no longer measures anything useful. It times opening the library right after filling it through plain SQL. A current build fills the library with the copies' name keys already in place, so that opening never gives any rows their keys. The slow step a user actually meets is opening an existing library for the first time after upgrading, and this figure misses it. I want it timed against a library exactly as the previous version leaves one. I also want a way to time only renames, only edits, or only imports, so each can be profiled on its own.

Today, Fill writes 50,000 documents and their copies through bench::FillWithCopies, closes the data file, then times DataFile::Open and records the result as openMs. It is printed as "opening the library filled through plain SQL". With the current schema the file already has the sFileKey column, its index and its trigger. So AddFileKeys probably has little or nothing to fill on that opening, and the figure says nothing about the migration. That matters more now, because AddFileKeys is changing. Instead of selecting each row without a key and updating it by id, it will register a deterministic SQL function for the length of one UPDATE ... WHERE sFileKey IS NULL statement. I want a number that shows what that costs on a full library.

The way to get that number is to turn the filled file back into the older layout before the timed open. I'll connect to it with SQLiteDatabase and check pragma_table_info for sFileKey. If the column is there, I drop trtblDocumentFileKey and ixtblDocumentFileKey first, then drop the column. SQLite refuses to drop a column that an index or trigger still uses, so that order is required. I also recreate ixtblDocumentFileName on sFileName COLLATE NOCASE, the ASCII-case index the previous version kept. AddFileKeys drops a retired index by name, and this is probably the one it means, but I'll check that kRetiredIndex matches. Each statement uses IF EXISTS or IF NOT EXISTS, and the column check guards the drop. That way a build of the previous version, which never had the column, goes through untouched and its figure stays comparable. A RuntimeException makes the helper return false, and Fill then fails as it does for other setup errors.

I could instead have the filler write the old schema directly. But bench::FillWithCopies is shared, and altering the finished file keeps the data identical to what the other figures run against. DROP COLUMN needs a reasonably recent SQLite. The bundled library should be checked, though a failure there would show up at once as a failed fill.

For profiling, I'll add --only= next to --rounds=, read the same way. A small predicate is true when nothing was given or when the value names the part. The rename loop and the import loop break at once when their part isn't wanted. The save-and-attach loop carries the condition in its bound. Writing the import PDFs is slow, so that is skipped unless imports are timed. An unknown value simply times nothing but the opening, which is acceptable for a developer's tool.

The report has to cope with figures that were never measured. Taking a median of an empty vector would be meaningless, so both the figure table and the target checks skip any figure whose ASCII times are empty. Checking ASCII is enough, because every kind runs together within each operation. The opening line is always printed, since Fill always runs, and its label changes to "first opening, as the version before left it". The header comment describes the new figure and the --only values.

To verify, the opened library should have a key for every row once DataFile::Open returns, and the key trigger and index should be back in place. A run with each --only value should print only that group's rows and targets plus the opening, and should complete without touching the skipped groups.